The test home only isolates the data, state and runtime folders. Config lookups can still reach the real user's config folder, so a test could read or write the user's files. Each test's private home should also cover the config home and leave the user's config alone.

CTempHome makes a fresh root per test. It points XDG_STATE_HOME and XDG_DATA_HOME under that root, creates a runtime folder with owner-only permissions, and goes on to handle XDG_RUNTIME_DIR. XDG_CONFIG_HOME is never set, so any code path that looks up the config home falls back to whatever the environment already holds, usually the real user's folder. The other test file now runs the CLI in new ways: an installed copy with --verbose, and --print-udev-rules. That probably makes config lookups worth fencing off, though whether the program reads config at all still needs a look.

The fix follows the existing pattern. I set XDG_CONFIG_HOME to root/config, the same way as state and data, and leave it uncreated like those two so the code under test makes it when it needs it. I also update the header comment so it names the config home. Whatever restores or removes these variables on teardown should be checked so that XDG_CONFIG_HOME is handled the same as its siblings. A test could pin this down by checking that inside a CTempHome, XDG_CONFIG_HOME resolves under the temporary root.